Building a tile's look from a store reads the whole background picture out of the database into memory before it is decoded, even though only a thumbnail-sized picture is wanted. For the program's own TIFF backgrounds, the decoder already skips most rows. Yet every byte of a large picture is still fetched, and SQLite's page cache grows by the picture's size along the way. Listing many stores with big backgrounds therefore costs far more I/O and memory than the result needs. Only the parts of the picture that are actually kept should be read. Any other picture should still decode as it does today.

Today `read` opens the store, takes the background's type and length from the row header, and opens `bkg_img` as a blob. It then resizes `scratch` to `pictureBytes`, reads the entire blob into it, and hands that to `Pictures::decodeForSize`. For our own TIFF that decoder only keeps every Nth row and skips strips that contain none of them. So the cost is not in decoding. It is in the single full `sqlite3_blob_read`, which pulls every overflow page through the cache.

The fix is to let the TIFF decoder pull bytes on demand. I'll give `Pictures` a reader callback type and a function that decodes our own TIFF from a sized source read piece by piece. Behind it, the libtiff memory callbacks learn to read from that source, and they report failure as -1. Here the callback wraps `sqlite3_blob_read` with the offset and size checked against `pictureBytes`. When the result is null, because the picture is another format or a read failed, I fall back to the existing whole read into `scratch` and `decodeForSize`, so nothing unusual regresses. I prefer this over caching decoded tiles or reading a fixed prefix, because TIFF strip offsets can lie anywhere in the blob.

Random access into a blob walks its chain of overflow pages. So I'll also set `PRAGMA cache_size = 16` on this short-lived connection, which keeps the cache to a few pages instead of growing with the picture. The test should decode both plain and JPEG-compressed TIFFs through a counting reader. It should check that the result matches `decodeForSize`, and that for wide pictures over a million bytes fewer than half the bytes are read. It should also check that a PNG, or a reader that fails past the start, gives a null image.